The transfer screen repaints far too much. Every progress report from the nearby service causes the provider to fire a single catch-all change notification. QML then re-reads every property, including the full list of batch records, which is rebuilt as a list of maps each time. With large batches the list is torn down and recreated on each tick. Screens should hear only about what actually changed: figures, counts, peer, visibility or the current file. The batch should be exposed as a proper list model with per-row updates. Batch-started and batch-completed should be ordinary signals rather than assigned callbacks.

Today every mutation path in TransferProvider ends in one `Q_EMIT changed()`. That covers `_announce`, `togglePauseAll`, `cancelAll`, `closeSession`, `setTransferScreenVisible` and the batch-start paths. Every Q_PROPERTY is NOTIFY changed, and `batchTransfers` is produced by `batchTransferMaps()`, which builds a fresh QVariantList of `recordMap` results for the whole batch. So a single progress update on one file re-evaluates every binding and hands QML a brand-new list, and delegates probably get recreated. Completion and start are reported through `onBatchCompleted` and `onTransferStarted` std::function members. Only one listener can attach to those, and they can't be connected from QML or by tests with `connect`.

I'll split the notification into property groups: progress figures, status counts, peer, screen visibility and current active file. Rather than sprinkling targeted emits through each operation and risking a missed one, I'll centralise it. A `Snapshot` struct captures every value a group depends on, and `_notify()` diffs it against the last notified snapshot, emitting only the groups that moved. `changed()` still fires on every step, so existing listeners such as the CLI and tests keep working. The comparison cost is constant: the totals and per-status counts are already maintained incrementally, so taking a snapshot doesn't recount the batch.

For the records themselves I'll expose a TransferListModel, held by value and constructed with the provider, as a CONSTANT `batchModel` property. It reads rows through `batchRecordAt(row)`. The model needs structural notifications at the right moments. Adding a batch goes through a new `_fillBatch`, which brackets the clear-and-append inside `beginAdd(count, reset)`/`endAdd()`, with reset meaning the batch doesn't join. That lets both `sendFiles` and `handleIncomingBatch` share it instead of duplicating the loop. `closeSession` brackets the clear with `beginRemoveAll`/`endRemoveAll`. Row updates come from `_replace`: once the record is swapped, it calls `rowReplaced(position, before, after)` for every batch position of that index, so the model can emit dataChanged for only the roles that differ. A record outside the batch just gets replaced and returns early.

One edge case is the state with no batch ids but a `_currentTransfer`, as left by a single-file path. Then the model shows one lone row backed by `_currentTransfer`. `_syncLoneRow`, run at the start of `_notify`, reconciles that row. It adds the row if one appeared, removes it if it vanished, or calls `rowReplaced` against the previously notified lone record kept in the snapshot. Another ordering concern: in `handleIncomingBatch` I now set `_isIncomingBatch = true` unconditionally before filling. That is harmless, because joining already requires it to be true. `recordMap` moves to the model as a static, and `currentActiveFileMap` uses it from there.

Elsewhere, the header has to declare the new signals (`batchProgressChanged`, `batchStatusChanged`, `batchPeerChanged`, `transferScreenVisibleChanged`, `currentActiveFileChanged`, `transferStarted`, `batchCompleted`) and retarget each property's NOTIFY. `batchCount` becomes a property too. The QML screens need to switch from `batchTransfers` to a ListView on `batchModel`. Callers that assigned `onBatchCompleted`/`onTransferStarted` must connect instead. The CLI session and tests are being adjusted alongside, and the QML still needs a look.

Tests should pin down that a progress report emits `batchProgressChanged` but not the peer or status signals, and that status transitions emit `batchStatusChanged`. They should also check that `changed()` still follows each step, that `transferStarted` comes after `changed` on an incoming batch, and that `batchCompleted` fires once. On the model they should check that the row count tracks the batch, that joining appends rather than resets, that closing removes all rows, and that a progress update yields dataChanged on the one row only.